CDC has a public GetTextColor that exposes the text colour a WM_CTLCOLORSTATIC handler chose. That widens the emulated MFC surface beyond what client code is meant to see. The static control still needs to read that colour back, but through an internal route.

Right now CDC carries an inline public GetTextColor returning m_textColour. The only reader I care about is the static widget. It builds a throwaway CDC, seeds it with the current palette colour via SetTextColor, and sends WM_CTLCOLORSTATIC to the parent. It then reads the colour back to decide whether the palette needs updating. I want GetTextColor off CDC's public interface so it doesn't invite use elsewhere. The font helpers already solve the same problem: FontAccess is a befriended struct reaching into CDC and CFont, exposed through free functions in the tsl::ui header.

So I add a TextColour accessor to FontAccess and a free TextColourOf(const CDC&) declared beside SetBaseFont. Then I switch the static's handler to use it. A friend declaration per caller would be the other way, but that spreads access around. Reusing the existing access struct keeps CDC's friends unchanged. The value read is the same m_textColour, so behaviour should not shift. I still need to check for any other GetTextColor caller before deleting it. A test should send WM_CTLCOLORSTATIC to a parent that changes the colour and confirm the static's palette follows. It should also confirm that an unchanged colour leaves the palette alone.